Two small display faults in the browse view. When a page has no category, showing it adds an empty entry to the category combo box, so a new file's box lists a blank sixth choice after the five defaults. Also, a redisplay such as "repaint text" clears status panel 2, so "変更あり" vanishes even though the undo history and Undo command remain. Both should reflect the real state.

In ShowHeaderFields the category string goes straight into findText and, if it is missing, addItem, then setCurrentText. An empty category is not found among the defaults, so a blank entry gets appended to BunruiComboBox. A new file starts with one dated page and no category, so the list grows to six. I want an empty category to leave the box showing nothing by setting the current index to -1, and to skip adding entirely. Only non-empty names should join the list. The test should check that count stays at 5, that findText of an empty string is -1, and that currentText is "".

AfterMove always clears StatusPanels[2], even when reset_undo is false. That is the redisplay case, where the undo history survives. So I clear the panel only when reset_undo is true. Otherwise I let the editor restate it through ShowUndoState rather than repeating its "変更あり" logic here. That method is private in TextEditor, so it has to become public. A test should undo, trigger TextRepaintItem, then expect panel 2 to read "変更あり" and UndoItem to stay enabled.